The strip window's hidden members have names that say nothing about what they hold: Text1, Text3, Label1 to Label8, Timer1 to Timer3, List1, listWaqt, txtWaqt, cmdLoad, cmdWaqt. Tests and other code already reach into several of them, such as Label3 and Timer2, to drive reminder passes. Anyone reading these uses has to trace the whole form to learn that one label is the Hijri lookup key and one timer starts the reminder pass. Each of these declarations should say briefly what it holds or does, so the code can be read without that tracing.

The class declares the visible options controls and then a hidden frame, FramHide, whose widgets carry the strip's working state. Only the month text boxes have an explanation, the comment above txt01 to txt12. The rest are bare pointers with form-designer names. Tests set Label3 and lblDate captions to force a reminder pass and wait on Timer2 being disabled. New stored settings checks look at "Form", which Text3 mirrors. A reader of those tests cannot tell from the class what these members mean.

Renaming them would make things clearer, but the names are used across the form's code and the tests. A rename is a much wider change and risks breaking the tie between each member and the code that uses it. I will keep the names and put a short trailing comment on each declaration. For Text1, the comment says it is the day offset, a single digit of days taken off the Hijri date, stored as "Helal". For Text3, it is the folded height in twips, "250" or "500", stored as "Form". Timer1 is the clock that writes the date lines and keys. Timer2 fires half a second after a new Hijri key and runs the reminder pass. Timer3 runs after a new Gregorian key and finds today's row in listWaqt. lblDateE2 is the "dd/mm" Gregorian key. Label3 is the "dd mm" Hijri key with the offset already applied. Labels 4, 5, 7 and 8 hold the Hijri month, day, year and month name, and Labels 1 and 2 hold the weekday name, short and padded. For the prayer-time widgets, List1 holds the raw city lines and listWaqt the same lines without the city's name. txtWaqt holds today's row, cmdLoad loads the city named in txtCountry, and cmdWaqt fills listWaqt.

The main risk is a wrong comment. Each one has to match what the form's code really does, especially whether Label3 includes the offset and which heights Text3 takes. I will check these against the timer handlers before writing them down. I will also keep the alignment readable within the two groups.

Nothing changes behaviour here, so no new test is needed. The existing tests that set Label3, wait on Timer2 and read the "Form" setting should still pass unchanged, though that cannot confirm the documented meanings.